The soft-edged gradient drawing used as source art in our tests is copied word for word into at least two test files. Keep one shared copy in the test picture helpers so every test draws the same art, and so a fix or change happens in one place.

Two test files each define a file-local drawnArt(side). Both build a side-by-side RGBA image with a colour gradient, and alpha fades from opaque inside about 0.78 of the radius to clear at 0.9 of it, so the rim is partly transparent. The bodies are the same and only the comments differ. Now one of those tests needs that art for a second case, a macOS icon made from PNG sources, and a third copy would only add drift. The test-support Pictures module already holds helpers such as iconFile32 in tarvello::test, so I move the function there once. It uses std::hypot and std::clamp, so that file needs <cmath> and <algorithm>.

The header also has to declare drawnArt. Both test files then include support/Pictures.h, delete their local copies and pull the name in with using test::drawnArt. The math must stay exactly the same, since existing expectations probably rest on these pixels. That includes the integer channel expressions and the alpha truncated by a*255. No new test is needed for the move itself; the current tests that build icons from this art should still pass as they are.